The main window reaches its dialogs (interface options, colour selection, about box, move questions, who-moves, comments) through shared global pointers. The tests also read these globals directly. Anything that wants one of these dialogs depends on hidden process-wide state, and tests cannot isolate one main window from another. The dialogs should belong to the main window and be reached through it. Settings reading and saving, the interface dialog and the tests should keep behaving as they do now, with no global dialog objects left.

Today ReadSettings and CollectSettings use a global InterfaceForm to set up and read the Highlight check box and the notation and TakeChar radio groups. From those groups ReadSettings derives CaptureSeparator and FullNotation. Interface1Click does the same after exec. NewMoveQ, FSelectMove, WhoMoves, CommDlg, SelectColors and AboutBox are used the same way from the move, setup, comment, colour and about handlers. The problem is that these dialogs live outside the form. Their lifetime and creation order are implicit, and a test that builds a fresh TMainForm still shares whatever dialog the previous one touched.

I want each dialog to be owned by TMainForm and exposed through a same-named accessor, so every call site in TMainForm only gains a pair of parentheses and the logic stays unchanged. Since CollectSettings is const, the InterfaceForm accessor has to be callable on a const form. Probably it should also create the dialog on demand, so ReadSettings can run before anything has opened it. Keeping the old names as accessors keeps the change mechanical and avoids a wider renaming. The EDB tool window follows the same idea: OpenEdbToolWindow now receives its dialogs from the form instead of reaching for globals.

The tests must go through the form instead of the globals, so the QTimer lambda now captures this to reach form->InterfaceForm(). A test should pin down that the first start shows Highlight checked, and that a saved unchecked value comes back on the second start. It should also check that garbage settings give notation index 0 and the ":" separator, and that changing TakeChar and notation in the dialog updates CaptureSeparator and FullNotation.